The Options command in the main window's Tools menu (Ctrl+T) is greyed out today, so there is no way to change the program's options from inside it. Choosing Options should open the options dialog with the same preparation as the other windows: reset the picture buttons and play the open-window sound. Confirmed changes should take effect at once, because names, dates and the catalog's open mode come from them. The logo shown in the button row should also be the one the splash and about windows use.

Right now buildCommands adds mnuOptions and immediately disables it, so Ctrl+T and the menu entry do nothing. The Options picture button exists, and a test will probably drive it along with the menu. In this file chooseDrive starts with a small ritual: buttons_->resetAll(), YieldEvents(50), then the kOpenWindow sound. ShowAbout repeats the same three steps in another source file, and the new ShowOptions needs them too. So I'll pull them out into prepareToOpenWindow and have chooseDrive, ShowAbout and ShowOptions call it. One helper keeps the cue sequence identical at every window-opening moment, which a per-session sound test can check.

Over in the other source file, ShowOptions runs OptionsDialog modally with state_ and calls RefreshViews only when the dialog is accepted. Nothing is refreshed on cancel. Here I only need to connect the action's triggered signal to Form1::ShowOptions in place of the setEnabled(false) call.

The logo is a separate point. buildButtonRow currently builds its pixmap from state_.images.icon("logo") directly. The splash window and about box now take their logo from a ProgramLogo(state_.images) helper, so I'll use that here too and include its header. All three places then show the same picture, whatever fallback ProgramLogo applies. A test should pin down the order of cues when Options is opened and cancelled from the picture button, when the logo or about box is opened, and when the drive chooser appears. Each should play the open-window sound once, after the click cues. It should also check that no sounds are asked for when oSounds is off.